Fenced code blocks in Markdown get syntax colouring for HTML, CSS, JavaScript, TypeScript, JSON, XML and YAML, but a block tagged as a shell script ("sh", "bash", "zsh" and the like) or as a terminal session ("console", "shell-session") is shown as plain code. READMEs are full of both kinds. Such blocks should be coloured as shell. In session blocks, only the commands after a "$ " prompt should be read as shell, and output lines should stay plain. A command continued onto the next line by an open quote or a trailing backslash should still count as command.

The fence languages are named in kFenceNames, a list of info-string names each paired with its language, and kept in parallel tables indexed by TFenceLanguage: the kind-name prefixes in kPrefixes, the per-language kind counts that build kKindBases, and scanners_, which points at each owned scanner, with a null slot for None. AttributeCount, AttributeAt, CopyFrom and KindName each walk every slot, skip None, and treat each slot as a distinct scanner that owns its own attributes and block of kinds.

A shell block fits that scheme as one more language: one more scanner member, one more prefix, and one more count, TShellScanner::KindCount. A console session does not fit. Its commands are shell, so it should share the shell's scanner, attributes and kinds. What differs is only which lines reach the scanner, and the Markdown side decides that: it finds the prompt and passes output lines through as plain code. I could have Markdown rewrite Console to Shell when the fence opens. But then the fence state would forget it is a session, and the per-line prompt logic needs that. So Console stays its own enum value, and it is placed last, at 11, so it can be treated as a borrower.

Being a borrower has consequences across the tables. Console's scanners_ slot points at shell_, the same as Shell's. Its prefix is "Shell", so any kind name that reaches it reads sensibly. Its count in kKindBases is 0, so it adds no kinds and KindCount stays correct. KindBase has to map Console to Shell; otherwise it would return the base just past the shell's kinds. The loops matter most. If AttributeCount and AttributeAt still walked every slot, they would count the shell's attributes twice. CopyFrom would copy shell_ twice, which is harmless but wrong in spirit. KindName starts at the top slot, so it would test Console's base first, and since that base equals the end of the shell's range it could misname kinds. So I add kOwners, which is kFenceLanguageCount minus 1, and bound every loop by it. This only works because Console is last. The comment beside kOwners and the one beside the enum have to say so, so that a language added later goes in before Console. The null check in the attribute loops can go, because starting at index 1 already skips None.

The other places keyed by language also grow. The Markdown ShowState table gets "shell" and "console". The fence-name table gets aliases for the shells, such as "shellscript" and "dash", and for sessions, "console", "shell-session", "shellsession" and "sh-session". Matching is probably case-insensitive, as the header comment says, and that needs a look. Continuation is handled on the Markdown side by comparing the shell scanner's range state at the start of a line with its cleared state. If they differ, the previous command goes on, and the prompt check is skipped for that line.

The edge cases live at the prompt. A line may have leading blanks before "$". A bare "$" at the end of the line still counts as a prompt. "$foo" with no blank after the "$" is output, not a prompt. Output lines must leave the shell scanner's range state untouched, so a continuation is only ever carried by a command.

Tests should check several things. Each alias resolves to the right language. KindBase(Console) equals KindBase(Shell). KindCount grows by exactly the shell's count. AttributeCount counts the shell's attributes once, and AttributeAt reaches all of them. KindName gives "Shell"-prefixed names for shell kinds and unchanged names for the others, including the last YAML kind. A console block should colour "$ echo hi" as prompt plus shell and "hi" as plain code. A quote or backslash left open should carry shell colouring onto the next line, with no prompt needed.